Deleting an ingredient category only takes care of its ingredients. Menu choice groups that swap within that category, such as the "Beans" choice tied to coffee beans, are left pointing at a category that no longer exists. Those groups should follow the ingredients to the reassigned category. The category listing should also show how many choice groups swap within each category, so the effect of a delete is visible before it happens.

Right now delete_category counts the ingredients in the category. It asks for a reassign_to target only when that count is above zero, and it moves only the ingredients. modifier_groups rows with swap_category_id set to the deleted id are never updated, so a category with no ingredients but a live swap group can be deleted with no target at all. I'll treat live swap groups like ingredients. Soft-deleted groups first get swap_category_id set to NULL, since they shouldn't force a target. Any remaining groups then count toward requiring reassign_to and are repointed together with the ingredients. The kCategories listing needs a swap_group_count subquery that excludes deleted groups, and write_category needs to emit it.

The test in this file should check several things. The coffee_bean category reports a swap_group_count of 1. After deleting it with reassign_to General, General's count goes up by exactly one. The Espresso beans ingredient now sits in General. The existing test in this file already covers blocking a delete with no target and the default-category guard.